The three small choice tables (rename methods, stamps, video times) are each read by their own hand-written lookups, and these do not match. Rename methods and video times can be found by number and by word, but stamps only by number. The journal parser therefore walks the stamp table by hand. The rename row also names its fields differently from the other two. I want every choice table read the same way: by stored number, by word, and back to its row, with the first row as the default. The tests should check all three tables alike, so that adding a table or a row cannot quietly miss a lookup.

Today each of the three tables has its own loose functions, and their sets differ. Rename methods have renameMethodRow, storedRenameMethod and journalRenameMethod. Stamps have only stampChoiceRow and storedStampChoice. Video times have storedVideoTime, videoTimeNamed and videoTimeRow. Each is the same loop over its table: match on the stored number, the word, or the choice, and return nothing or the first row. Because stamps have no word lookup, the journal's "stamp" line loops over kStampChoices inline. The "names" and "video-time" lines each repeat the same value_or-the-default dance. The tests follow the same split. Rename methods are checked in EachNameOnce, video times are tucked into the TimeShifts test, and stamps are not checked at all.

The cause is that the tables are nearly identical but not quite. RenameMethodRow calls its choice "method" and its word "journalWord", while the stamp and video rows say "choice" and "word". I will rename those two fields so all three rows share choice, stored and word. Then I can write one set of templates in the header. An overload per enum finds its table, a concept recognises a table choice, and there is one row lookup, one stored-number lookup and one word lookup. The per-table functions in the source file all go away.

I could have added the missing stamp word lookup and stopped there. But then the next table would need the same three functions written again, and the inconsistency that caused this would return. Overloading on the enum type keeps the call sites short, since the row lookup can take just the value. It also lets the journal parser use a single template helper that reads a word into any choice field and falls back to the table's first row.

Several edge cases need care. The row lookup must return the first row for a value outside the table, since the old functions did that and the header now states that a table's first row is its default. The word lookup stays exact and case-sensitive, unlike imageTypeNamed, which lowercases. So "Capture" and "UTC" must come back as nothing. A stored number of 2 names nothing in any of the three tables. When the journal parser is given an unknown word, it must still set the default and report failure, as the old "names" and "video-time" branches did. The stamp branch used to leave the field untouched on a miss, so that behaviour shifts slightly. The header writers switch to the shared row lookup for their words, and any other callers of the removed names probably need a look too.

In the test file I will replace the rename-method loop and the video-time loop with one template run over all three types. For every row it checks that the stored number and the word each give back the choice, and that the row lookup returns that very row by address. It also checks that 2 and a word of none give nothing, and that an out-of-range value such as 7 gives the first row. Streaming the word into each expectation makes a failure name its row.

While I am there I will split TimeShifts into accepted and refused strings. Accepted texts compare the parsed optional directly against their seconds and round-trip through timeShiftText. Refused texts must give nothing. This drops the awkward optional-of-int conversion, and the test then covers only time shifts.